The sheet's Find and Replace can only search for literal text, and an empty search text finds nothing at all. Users want to search by regular expression, with \1 and so on in the replacement standing for captured groups. They also want a way to find empty cells when "whole cell" is checked. A pattern that is not a valid regular expression should be explained to them in Japanese, not silently fail.

Today CellMatches takes a const std::u16string&. It returns false for empty text, compares the whole cell when wholeCell is set, and otherwise does a contains with the chosen case sensitivity. FindCell walks the cells in reading order over that.

I'm adding a regularExpression flag to SearchOptions, plus SearchProblem, which returns a Japanese reason when a pattern won't compile. That way the dialog can report the problem before searching, and FindCell doesn't have to. Matching moves into MatchFinder. It holds a QRegularExpression, anchored when wholeCell is set and case-insensitive unless matchCase is set, so matching and replacing share one engine. Empty text now matches only empty cells under wholeCell. CellMatches takes a u16string_view so callers can pass views. Because the new bool is last in the struct, the dialog's aggregate initialisation still works.

Tests should pin down several cases: invalid patterns, anchoring under wholeCell, case folding, empty-text-with-wholeCell matching only empty cells, and \1 substitution in replacements.